The QML test stub service only records and counts requests. QML tests cannot make it return a chosen status and JSON body for a path. This makes it hard to test screens such as the library screen against realistic server responses, including error responses.

Right now `QmlStubService` just inherits QObject's constructor. It wraps a `test::StubServer` and exposes `origin()` and `count(path)`. Nothing sets the server's `handler`, so a QML test has no way to script what a path returns. To drive the library screen controller's flows from QML, a test needs to say "this path returns this status and this JSON" before the request goes out.

I'll give the class a real constructor that installs a handler. The handler looks the request's path up in a hash of canned answers and replies with `StubResponse::json`. Paths with no answer get a 404 with an empty body. I'll add a `Q_INVOKABLE answer(path, status, body)` that stores the body as UTF-8. It overwrites any earlier entry, so it applies to every later request to that path.

I key on the path only, not the method. That is probably enough here, though it should be checked.

The lambda captures `this`. That is fine because `m_server` is a member of the service, but it is worth confirming that the server cannot call the handler during destruction.

A test should pin down three things: the scripted status and body come through, unknown paths get 404, and calling `answer` again replaces the earlier answer.